Rule-based screen transitions do not start or finish cleanly. `DrawImageWithRule` hides the image wherever the rule's grey level is at or below the border and fades it in over `range` levels above that. At border 0 the darkest parts of the rule are therefore already partly or fully see-through, so the first frame of a transition pops instead of showing the old screen whole. The wanted behaviour is that border 0 draws the image completely everywhere and border 255 draws nothing, with the band moving smoothly between the two. The documentation and tests should say and check exactly that.

Today the coverage ramp is built from `above = g - border`: zero coverage up to the border, then rising by `above * 255 / range` and capped at 255. That gives a correct end at border 255, because every grey level is at or below 255 and the image vanishes. The start is wrong. At border 0, grey 0 has zero coverage and anything under `range` levels is only partly drawn. A transition's first frame therefore already shows holes of the new screen wherever the rule is dark. The border is treated as the band's lower edge, but the band needs room to start fully below grey 0.

My fix is to map the border to an edge that runs from `-range` at border 0 to 255 at border 255, using `border * (255 + range) / 255 - range`. The ramp then measures each grey level from that edge instead of from the border. I prefer this to special-casing border 0, which would leave a jump between 0 and 1. I also prefer it to making callers pass a shifted value, because the documented 0 to 255 range for `border` should keep its meaning of "transition progress". Keeping the mapping inside `DrawImageWithRule` lets every caller benefit. I need to rewrite the header comment to describe the edge and state plainly that border 0 means whole and 255 means gone.

Edge cases. `range` is already clamped to at least 1, and that clamp has to run before the edge is computed. I do the multiplication in `int64_t` so a large `range` cannot overflow. For a border from 0 to 255 the product is non-negative, so integer division truncates predictably. Border 0 gives exactly `-range` and border 255 gives exactly 255. Borders outside 0 to 255 are not clamped; callers probably stay in range, but that is worth a look.

The rule-transition test in the screen-effects suite also assumed the old semantics. At halfway, grey 128 is now inside the band, which runs from 96 to 160, rather than at its foot. Its expectations have to move to the new edge, and first-frame and last-frame checks belong there too.

For the unit test I want a table of borders checked against a four-pixel rule of greys 0, 100, 128 and 255 stretched across the screen. I sample the centre of each quarter on both the top and bottom rows. With range 64 the arithmetic gives these expectations. Border 0 is fully white everywhere. Border 1 puts the edge at -63, so grey 0 gets 251. Border 128 gives an edge of 96, so grey 100 gets 15 and grey 128 gets 127. Border 200 gives an edge of 186, so grey 255 is beyond the band and fully white. Border 254 gives an edge of 253, so grey 255 gets 7. Border 255 shows the back colour everywhere. Using the exact integer values pins the rounding, and checking the return code on each draw guards the call itself.